When a query result lives in the in-memory database, its temporary table name is still checked for collisions against files in a disk directory. That check looks in the wrong place and touches the disk for results that never go there. The uniqueness check for in-memory results should consult the in-memory tables only.

In `TSelectQuery::CreateResultTable` there are two places that name an in-memory result. One is an explicit in-memory INTO with no file name. The other is the implicit in-memory path used to make short aggregate queries cheap. Both call `UniqueTemporaryTableName(std::string())`. That function normalizes the empty directory and probes `TFileHandler(TableFileName(dir, name, kDataExt)).Exists()`, which is a disk lookup. So an in-memory table that already holds a generated name would not be detected, and each such query pays for a file-system probe the fast path is meant to avoid.

I add an `inMemory` parameter and pass it through to the `TFileHandler` the function builds. I'll confirm its constructor accepts that flag and looks at in-memory tables when it is set. I default the parameter to false so disk callers behave as before, and I update the header comment to say that with inMemory only in-memory tables are looked at. Both call sites pass true. A test should pre-create an in-memory table with the next expected name and check that it is skipped.